Keyboard navigation between controls is incomplete. TAB moves the focus forward, but Shift+TAB does nothing, because on X it types no character. TAB also lands on controls that are hidden or disabled, and since those take no keys the focus gets stuck there. A focused control gets no repaint when it gains or loses the focus, so it cannot show that it has the focus. TAB and Shift+TAB should cycle forward and backward through the visible, enabled controls, wrapping around. A control should redraw when its focus changes, so a focus ring can appear.

Today `FocusNext` walks the parent's children. It skips tab index 0 and picks the smallest index above its own, falling back to the lowest overall. It never checks `IsVisible` or `IsEnabled`, so a hidden or disabled sibling can take the focus and then swallow nothing, and the user is stuck. There is no backward walk. `OnFocus` only calls `onFocusChange`, so a control has no repaint cue to draw or erase a focus indicator.

I want one search parameterised by direction rather than a mirrored copy. A static `FocusAlongTabOrder(parent, from, forward)` compares through a small `before` lambda. Forward takes the smallest index above `from`, else the smallest overall; backward takes the greatest below, else the greatest. Ties go by list order because the comparisons are strict. `FocusNext` and `FocusPrevious` become thin wrappers. Making it static with an explicit start index lets the native window call it with `INT32_MIN` or `INT32_MAX` when its focus child is gone, for example after being disabled, so the focus still moves. In `OnFocus` I return early when nothing changed. I invalidate only when the window is not the root, because a native window gains the focus on every activation and should not repaint whole each time.

`OnKey` must move to the kDown TAB press and check Shift, and it must swallow the following TAB character. The header comments need updating too. Tests should check that disabled and hidden siblings are skipped, that Shift+TAB walks back and wraps, that a typed TAB alone moves nothing, and that the focus recovers after the focused control is disabled.